Every test that swaps out an imported function through jovtest::ScopedImportPatch has to wrap the replacement in reinterpret_cast to a void pointer. Tests that need to call the real function also have to fetch it in a second step through original<decltype(...)>(). This is noisy and easy to get wrong. Some sites cast to const void* and others to void*. The goal is to pass the replacement function as it is, and optionally name the variable that should receive the original, in one line.

Right now ScopedImportPatch takes an import name and an untyped pointer. Each caller writes reinterpret_cast<const void*>(&Fn) or reinterpret_cast<void*>(&Fn). Callers that forward to the real import, such as WatchedMalloc, WatchedFree and SwitchableHeapAlloc, then assign realX = patch.original<decltype(realX)>() on the next line. That is two statements that must agree on the type. A caller can also forget the second one and leave realX null.

I'm making the constructor a template over the replacement's function-pointer type, with an optional pointer to a slot of that same type that receives the original. Then a mismatch between the replacement and the slot fails to compile. I prefer this to just adding an overload that takes void*, because the cast would still be needed for function pointers. The cast is the thing I want gone.

In this file the calls for GetSystemInfo, InitializeCriticalSection, EnterCriticalSection and HeapFree become plain &SlowGetSystemInfo, &SlowInitialise, &CheckedEnter and &FailingHeapFree. None of them needs the original. The message, event-log, clock and string tests change the same way. Where the original is needed, the address of realMalloc, realFree or realHeapAlloc is passed in.

The original<...>() accessor can probably stay for anyone who still uses it, but that needs a look. I also want to check that WINAPI calling conventions deduce cleanly in 32-bit builds. The existing tests already pin the behaviour. The main thing to confirm is that each real-function slot is filled before the first call through it.